Across the platform code, file descriptors are opened and then closed by hand on every path out. An early return can easily leak one, and the close calls clutter the logic. Each opened descriptor should be released automatically when it goes out of scope, with no change in behaviour.

ReadSysfsAttribute opens the sysfs file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads up to one byte less than the 256-byte buffer, and closes the descriptor right after the read, before it checks the result. That ordering is correct today. The same open-then-close pattern repeats through the other platform files, though: MakePrivate, CannotHoldObjects, RecordedTmpDir, the serial port's refuse lambda and its destructor. In MakePrivate the close must happen before an early return, so the code has to keep an `ours` flag alive just to do that.

I'll use the project's owning fd wrapper from platform/unique_fd.h. Here, `!fd` replaces `fd < 0` and `fd.get()` goes to read. n becomes const. The descriptor now stays open until the function returns rather than closing right after the read, which is harmless for a read-only sysfs file. A test should check that an unreadable or empty attribute still gives an empty string and that only the first line is returned.